The soak test runs the whole game by changing the process's working directory into the data directory, and it counts play frames through a present hook. I want it to drive the game with an explicit data root and step the scene loop itself, so it no longer depends on the current directory or on a callback.

Right now Soak enters the data directory with InDataDir, installs a HeadlessSetPresentHook that adds one to playFrames whenever the scene is kScenePlay, and then calls StartGame, which runs the whole loop against ".". The app now splits that into StartUp(game, dataRoot), RunScenePass and ShutDown, and the headless header has moved to platform/headless/headless.h. So the soak can pass data.path and loop on RunScenePass itself. It counts a play frame after each pass that ends in kScenePlay, and ShutDown should still return 0. This avoids a process-wide chdir and makes the counting explicit.

The count is the same as the old hook's. The hook fired on every present, and a pass that leaves Play also presents a title frame. The total from HeadlessPresentedFrames stays as before. I should check that the expectations on playFrames still hold. The test should pin down that a random-key run ends cleanly and that the frame counts come out consistent.